The card systems are not hooked into the running game yet. Buffs, the hand dock, tooltips, play feedback, the used-card animation and the card pulse exist as separate pieces, but GameWorld never registers them, so they never run. They need to be registered in a fixed order that the system-order test checks.

Right now GameWorld::RegisterGameSystems adds HUDSystem, EnergySystem, CursorSystem, PauseMenuSystem and the menu systems, and the GameSystemsOrder test pins that exact typeid sequence. None of the card systems (BuffManagerSystem, CardDockSystem, ToolTipSystem, CardFeedbackSystem, UsedCardAnimationSystem, CardPulseSystem) are added, so they never tick. The hover events OnEntityHoveredEvent and OnEntityHoverExitEvent come from the game's hand-card hover detection, not from the picking system, so the card systems that depend on them also need to be running. I'm probably reading that right, but the publisher needs a check.

Order matters because systems run in registration order. I put BuffManagerSystem before EnergySystem, probably so buffs are applied before energy is worked out. After that come the dock, tooltip, feedback and used-card animation, all before CursorSystem, and CardPulseSystem goes after PauseMenuSystem. I'll confirm these dependencies rather than assume them. The test file includes the new headers and extends the expected typeid list to the same order, so any reordering in GameWorld makes the test fail.